The section that reserves spare objects is always written as a classic cross-reference table, and its cross-reference stream is always numbered with generation 0. The spare section should go out as a cross-reference stream that carries the spare generation and is itself counted in /Size. That keeps the appended section consistent with the spare objects it lists.

Right now `crossReferenceStream` takes a stream number and a section offset. It appends its own entry as `{streamNumber, 0, sectionOffset}` and writes the header as "N 0 obj", so the stream can only be generation 0. `spareObjectSection` calls `crossReferenceTable` and sets /Size to firstNumber plus count. I want that section to use a stream numbered right after the spares. It should carry `kSpareGeneration` like the spare objects do, which means /Size has to become streamNumber + 1 to cover the stream object.

I'll add a `streamGeneration` parameter that defaults to 0, so current callers keep generation 0. That value has to go both into the self entry and into the "obj" header. Because the self entry now has a nonzero generation, the generation field width in /W has to fit it, which the largest-generation computation should probably already handle. A test should check the object header, the self entry's generation bytes, /Size, and that a default call still produces "N 0 obj".